The eight-lane float vector lacks operations that the four-lane vector already has. It cannot load eight consecutive floats from memory. It also has no in-half shuffles, no duplicate-low-pair shuffle and no single-lane blend. Code that works on pairs of Vec4 cannot move to Vec8 until these exist. Each must act on both halves exactly as the Vec4 form does, on the AVX path and on the portable two-Vec4 fallback.

Vec8 today offers join, zero, low, high, lane, select and the math functions. It has no way to read eight floats directly, and no counterpart to the Vec4 shuffle, with_lane and dup_low helpers. For the AVX build, the natural meaning is per 128-bit half. _mm256_permute_ps with a _MM_SHUFFLE immediate already permutes within each half. _mm256_blend_ps can take the lane-I bit together with bit I+4, so it blends the same lane in both halves. A true cross-half permute would cost more and would break the "Vec4 op on each half" contract the tests already use. The fallback simply joins the Vec4 results for lo and hi. Load uses _mm256_loadu_ps because callers should not need 32-byte alignment, and the fallback uses two Vec4::load calls at p and p+4. dup_low can be written once, after the #endif, as shuffle<0,1,0,1>.

The test extends the existing Vec8Mode suite. It builds Vec8 values with join from quads of operands and checks every result half against the Vec4 operation through expect_halves. Load is checked against quad(v,i) and quad(v,i+4). I pick shuffle patterns 2323 and 3021 so that lane reordering would show up. For with_lane I cover lanes 0, 1 and 3, which catches a wrong bit or a missing +4 in the blend mask. The loop keeps i+8 within the vector for the load. The b operands at i+57 and i+61 probably need operands() to be large enough, which still needs a look.